The status bar text in the main form can only be asked for by a bare number: the tests check panel 2 for the adapter line, 3 for the Connector, 0 for the result and 1 for the file name. Nothing in a check says which panel it means, and a wrong index still compiles and reads the wrong text. I want each status bar panel addressed by its name, both in the form and in every test that reads it. That way the monitor tests say plainly that they check the adapter and Connector panels, and mixing two panels up stops compiling.

Today TMainForm keeps its four status bar labels in an array, Panels[4], and offers PanelText(int index) to read them. The monitor tests lean on that: NoAdapter expects PanelText(2) to be "Adapter ?" and PanelText(3) to be empty. AdapterVersionIsShownInHexWithALineFeed reads the version line from 2. ConnectorKinds and UnreadableClockLeavesTheClockEmpty compare 3 with "Connector OK" or "Connector ERROR". The step-by-step fallback test, AdapterThatStopsAnsweringDropsBackStepByStep, checks both panels, and the File New test checks the adapter panel. Each check only makes sense if the reader already knows the order of the labels in the form.

That is the real problem. The order is a fact hidden inside the form, and the int parameter accepts any value. A test that reads 2 where it means 3 still compiles and only fails at run time, or passes by chance when both panels happen to be empty. The test names talk about the adapter and the Connector, but the assertions talk in numbers.

I'll give the panels names in the form's public interface: a scoped enum inside TMainForm, TPanel, with Result, File, Adapter and Connector in the order the labels have now, and PanelText taking that enum. I considered keeping the int and only adding named constants for the tests. That leaves the wrong-index hole open, and a scoped enum shuts it for free. I'll also replace the array with four named QLabel members, so the form itself says which label it writes to. PanelText then becomes a switch over the enum rather than an index into an array, and it can't run past the end.

In this file the edit is mechanical: every 2 becomes TPanel::Adapter and every 3 becomes TPanel::Connector. I have to keep the assertions themselves unchanged, including the texts with the trailing line feed such as "USB LIMNASET Adapter 1.05\n" and the streamed explanations like "kept until the next adapter probe". The tests write TPanel without a qualifier, just as they write TPage, so the shared fixture or test header needs an alias for TMainForm::TPanel. I still need to look at how TPage is made visible to the tests and do the same thing for TPanel.

The other users of PanelText go along with this: the emulator form test, the transfer tests, the translated form test and the main form tests read Result and File as well as the adapter and Connector panels. Inside the form, every place that currently writes through Panels[i] has to move to the named label, and I need to check each one so that nothing lands in the wrong panel. The form's header is also getting other work, with the Status-page dialogs becoming members and an EditInDialog helper. That work is separate from the panels and doesn't affect these tests.

No new behaviour needs a test. The existing assertions, now written by name, pin down that the adapter panel shows "Adapter ?" with no adapter, keeps the old text until the next adapter probe, and shows the version in hex. They also pin down that the Connector panel stays empty with no Connector and reads "Connector OK" or "Connector ERROR" otherwise. If all of these still pass with unchanged expected texts, the renaming has mapped each panel to the same label as before.